The virtual screen keeps every position as one full cell record, so writing a run of text stamps a whole record per character, and reading a row back as text assembles the string one character at a time. Text writes and row reads are the hot paths for drawing and for the screen tests, and both do more work than needed. I want the screen's storage reorganised so that writing text and reading rows are cheap bulk operations. Callers must still be able to ask for everything about a single position: character, written flag, colour flag, colour and brightness.

Right now `VirtualScreen` holds `cells`, a grid of `ScreenCell`. `writeText` clips the text to the row, builds one `ScreenCell` template with `written` true plus the current colours, colour and brightness, and then walks a pointer along the row, copying the template and overwriting `ch` for each character. `row()` appends each cell's `ch` to a string before trimming trailing spaces. `attributeRow` iterates the same records, and `clear()` refills every line with a default `ScreenCell`. Characters and appearance are interleaved, so neither copying text in nor getting text out can be a plain contiguous operation.

I plan to split the storage in two. One grid holds only characters, one row array per screen row. The other holds the appearance of each position as a packed 32-bit value. The appearance lives in a small `CellLook` struct that gets bit-cast to and from `uint32_t`, guarded by a `static_assert` that it is exactly that size. Once the cast works this way, `writeText` becomes a `std::copy` of the text into the character row plus a `std::fill_n` of one computed look value. `row()` can construct its string straight from the character row's iterators. A separate array of structs would also work for appearance, but filling a run of identical 32-bit words is about as cheap as a fill gets, and the packed value keeps each look row compact.

Because `cells` goes away, callers need a way to ask about a single position. I am adding a const `cell(row, column)` that returns a `ScreenCell` by value, unpacking the look and pairing it with the character. `attributeRow` switches to looping over columns through it. The map drawing tests currently index `terminal.cells[row][column]` and bind `const ScreenCell&`. They have to change to call `cell()` and hold a copy, since there is no stored record left to refer to.

Blank state needs care. `clear()` and the initial state should both give a space in every character slot and a default `CellLook{}` in every look slot. That probably matches the old default `ScreenCell`, but I need to check it. I want helper functions that produce blank grids, so the header can initialise both members with them and `clear()` can reuse them. The header also needs the `Row` and `LookRow` types and the `CellLook` definition. For the bit cast to compile, `CellLook` has to be trivially copyable. Tests should confirm that `cell()` reports the same `written`, `coloured`, `colour` and `brightness` values a write set, that cells outside any write stay unwritten after drawing, and that clipped writes and trailing-space trimming in `row()` behave as before.